Every window procedure in the Win32 layer repeats the same five lines: find the owner, fall back to the default procedure when there is none, record the handle at creation, then forward the message. StatusGridView, MenuBar and MainView each carry a copy. The wanted outcome is one shared piece of dispatch code, so that each procedure states only which owner member holds the handle and which handler receives messages, and the classes cannot drift apart.

Today StatusGridView::Proc calls WindowOwner<StatusGridView> with a `created` flag. If no owner is attached, it returns DefWindowProcW. If the window was just created, it stores hwnd in hwnd_. Then it calls OnMessage. MenuBar::Proc is the same. MainView::WindowProc differs only in the names: window_ and OnWindow. The only variation between them is the handle member and the handler, and that suits a function template taking two pointers to members, one `HWND Owner::*` and one `LRESULT (Owner::*)(UINT, WPARAM, LPARAM)`. Owner can then be deduced from those arguments.

A macro or a CRTP base class could also remove the copies. A template placed next to WindowOwner is smaller, keeps the classes as they are, and lets each class keep its own member names. The edge cases must stay as they are. A message that arrives before WM_NCCREATE, or while the owner is tearing the window down, still goes to DefWindowProcW. The handle is assigned only when `created` is true. Other procedures should probably be checked for the same pattern. MainView::ClientProc needs a separate look. A test should confirm three things: the handle is set at creation, messages reach the handler, and the default procedure runs when there is no owner.